The repository tests build every string through a small local helper that wraps a C string in a QString at runtime. Each test file defines its own copy, named either L or S, so the same boilerplate is repeated and the conventions differ from file to file. Replace these helpers with Qt's standard compile-time string literals across the test files, starting with the repo tests. This gives one convention everywhere, drops the per-file duplication, and avoids runtime UTF-8 conversion for literal text. The tests must check exactly the same behaviour as before.

The repo test file defines `L(const char*)` in its anonymous namespace, and it returns `QString::fromUtf8(text)`. Nearly every string in the file goes through it: paths like "/agency/cars.php", cache keys like "list:/agency/cars.php", JSON keys such as "id", "page", "data", "meta", "total" and "summary", the query pairs in the expected `queryItems()`, and the error bodies. Other test files define the same thing under the name `S`. It works, but it is a private wrapper that has to be repeated in each file, and it converts at runtime something that is known at compile time.

Qt already provides `u"..."_s` through `Qt::StringLiterals`, so I add `using namespace Qt::StringLiterals;` beside the existing using-directives, delete `L`, and rewrite each `L("x")` as `u"x"_s`. This needs no new helper and matches what the neighbouring test files are switching to. One option would be to keep a single shared `L` in a test header. That still keeps a custom spelling and still decodes at runtime, so I prefer the standard literal.

Most call sites convert directly. One does not: the prefetch test loops over a `const char*` array of four paths and calls `L(path)`. A runtime `char*` cannot become a `_s` literal, so I write `QString::fromUtf8(path)` there. I could turn the array into `QString` literals instead, but the explicit conversion is the smaller edit and behaves the same.

There are a few edge cases to check. Concatenations such as `u"sum:"_s + key`, `u"total."_s + key` and `kPrefix + u"/agency/car.php"_s` still produce `QString`, so the expected keys do not change. The key "list:/agency/contracts.php?q=Amal%20B&sort=start" contains only ASCII, so a UTF-16 literal holds the same text. In the PDF tests, the other file has French messages with accented characters. A `u""` literal keeps them as UTF-16, but that file's message spans two adjacent string pieces, and only the last piece carries `_s`. Adjacent `u"..." "..."` pieces concatenate into one char16_t literal before the suffix applies, so this is fine. I also have to make sure brace-initialised `QJsonObject` and `QList<std::pair<QString, QString>>` still pick the same constructors. Passing `QString` prvalues where `QString` temporaries went before should be identical. `QLatin1Char('?')` and `QString::number` stay as they are.

Beyond the repo tests, the same substitution applies to the PDF tests, the sync rule tests and the screen tests, each of which defines its own `L` or `S`. The screen test file also has its includes moved to the reorganised ui/screens paths, and that has to be kept in step. Free functions there that take `const char*` parameters, such as the `status` and `start` arguments in `contract()`, will still need a runtime conversion because they are not literals.

This change adds no new behaviour, so the existing tests are the check. Every assertion in RepoTest, covering the paging cases, the separate query keys and summary, the offline cache reads, server errors not being hidden, and the prefetch order, should pass unchanged. A compile that fails to resolve `_s` would mean a file is missing the using-directive. Any changed expectation would point to a typo made while rewriting a literal, so I compare the literal text carefully, especially the query strings and the cache keys.